Constants in this code don't follow the naming convention used elsewhere. The YAML reader's string-tag constant and the shared nesting-depth limit are lowercase, which reads like ordinary variables. Constants should carry the usual k-prefixed camel-case names so the code stays consistent and easy to review.

The YAML converter compares a node's tag against a file-local `str_tag` to decide whether a scalar stays a string. It also checks `depth > max_depth` before recursing. Both are compile-time constants, but they are named like locals, so they break the k-prefix convention the rest of the code is meant to use. `max_depth` is declared `inline constexpr` in the shared settings header. The TOML reader, the JSON reader's `enter()`, `too_deep()` and a header comment all use it too. Renaming it therefore has to touch every one of those in the same change, or the build breaks.

This is a pure rename, so behaviour must stay identical. The limit stays 128, and the comparisons stay `>` and the `2 *` factor in the TOML line check. The `too_deep()` message text is unchanged. The same sweep probably covers other lowercase constants across the project. No new test is needed, and the existing depth-limit and string-tag tests should pass unchanged.